The benchmark's picture of memory while a picture is shown no longer matches how the view holds a picture. It still keeps the file's block alive after drawing. It also compares the measurement against "file plus two pictures", and it can be thrown off by blocks kept from earlier cases. I want the shown-picture model to behave like the real load step. The expected figure and the summary line should name what is actually held. The save comparison should state its target so the report says whether it is met.

Right now ShownPicture reads the file into a global block, draws it into the working DC, copies that into the base DC, and keeps `dib` alive for as long as the picture is shown. MemoryWhileShown then reports `held_MiB` against `file_plus_two_pictures_MiB`, which adds `files.fileBytes()` to 2 × 4 × width × height. The load step releases the file's block once the working copy is drawn, so this benchmark models a view that holds more than the real one does. Its expected figure is therefore the wrong yardstick.

I'll free `dib` with GlobalFree right after the BitBlt into baseDC and set it to nullptr. That way whatever cleanup the struct does later won't free it a second time; the destructor still needs a look to confirm it tolerates a null `dib`. The free comes before the paint BitBlt, which reads only from workingDC, so the order is fine. With that, the expected value becomes just the two 32-bit copies, and I'll rename the counter to `two_pictures_MiB` so the output doesn't claim the file block is included. The header comment on ShownPicture needs to say the file's block is released once drawn.

The measurement is a difference of ResidentBytes before and after. Earlier cases can leave pixel blocks kept for reuse by the gdi layer. If such a block is already resident, the new picture may reuse it and the delta undercounts. So each iteration first calls gdi::ReleaseKeptBlocks, which means including gdi/pixel_blocks.h. That returns kept blocks to the system before `before` is sampled, so everything the picture needs is counted. I'd rather release than try to subtract the pool's size, because what the pool keeps resident isn't something this benchmark can see reliably.

In PrintComparison, the baseline for save is described as a plain write() but should read write+fsync(). I'll also print whether the save/write ratio is at or under 1.3, matching how the first-open line already reports "met"/"not met" against 300 ms. For memory, I'll print the two-copies figure next to the held figure, computed from ChosenSize() as 8 × width × height bytes in MiB. That is the same formula as the counter, so a reader can compare the two on the summary line. ChosenSize is presumably the size the workspace picture was written at. I should check it agrees with `files.size()`, otherwise the two figures describe different pictures.

What a run should show is that `held_MiB` comes out close to `two_pictures_MiB` rather than above it by roughly the file size. Running MemoryWhileShown after other cases should give the same held figure as running it alone, since kept blocks are released first. The ShownPicture path must still draw correctly after the early free, with `drawn` true and no double free when the picture goes out of scope.